When I jump from a compiler message to its source, the cursor lands in the wrong column on lines that contain tabs or wide characters. Tools report columns as character counts, but the editor treats them as screen columns. So the cursor stops short of the reported spot. Going to a message should place the cursor on the character the tool actually means.

ShowInEditor clamps the tool's column to between 1 and SHRT_MAX and hands it straight to ShowLineCol. ShowLineCol positions by screen column. Any tab or wide character before the reported spot widens the line on screen, so a character count used as a screen column falls to the left. The fix is to translate the column before the jump. If the buffer has a view, I take view 0's EkView and convert a TCharPos with index Col-1 on that line into a screen position with ConvertPos. I do this through edkrnl/editview rather than computing tab widths here, so tab size and wide-character widths come from the view's own settings. With no view I keep the raw column. The converted column can grow past the range, so I clamp it again to SHRT_MAX before narrowing to int16_t.

The test should put a tab on the target line and send a message at column 3. After GotoSource, the text from the cursor's character index onward should read "ine 10", meaning the cursor sits after the tab and "l".